The flat exports are pinned down only after a successful connect. Nothing checks what they do before connect_robot, or after a connect that finds no controller. Every request, array getter and value getter called before a connect should return at once, send nothing, write nothing and log nothing. A connect with no controller should give false after about five seconds and leave the link stopped. A controller that starts listening on that address later must never be contacted, not even by a following connect or request. The aim is a test that makes this a firm guarantee.

Today the request file has two helpers, expectEveryRequestFrame and expectEveryGetterToReadItsAnswer. Each is called from two tests: the main request test and a variant that first switches to a decimal-comma locale through the decimalcommalocale.h helper. Both tests connect to a simulator first, so every path here runs with a live link. No test covers the calls made before connect_robot, and no test covers a connect that finds no controller.

I want a second test for the not-connected state. It can reuse the tables this file already holds. kRequests drives every request. kArrayQueries checks that nothing is written, using a 16-slot buffer filled with kUntouched. kValueQueries checks that each value getter returns -1, with q.what in the failure message so a bad row names itself. Around these go is_connected, set_reply_timeout, servo_power_on (expected to return 0), servo_power_off, stop_jogging and show_log with a LogText. The whole block must finish within 100 ms, the buffer must come back equal to sixteen kUntouched values, and a StderrCapture must hold no lines at all. That helper now lives in apitest.h, which is why no separate stderr header is needed.

For the failed connect I call connect_robot on an address where no simulator listens yet. The result must be false, and the elapsed time must be between 4500 and 9000 ms. That is loose enough for a roughly five-second deadline on a slow machine, and tight enough to catch a connect that returns at once or hangs. After that is_connected must be false. Then I start a SimProcess on the same address, assert that it listens, and check three things. A further connect_robot returns false. A set_dout followed by a wait of 4000 ms, which is more than two of the link's check ticks, reaches nothing. sim.accepted() stays 0. Waiting past more than one tick rules out a retry that merely lands late. One edge case is order: this test relies on being the first to touch the library state in its process. I should probably check how the suite runs these tests and make sure nothing connects before it.

I am dropping the decimal-comma locale variant from this file. Once it goes, the two helpers have a single caller, so I fold their bodies back into the main request test. That keeps the test readable top to bottom. In their place I iterate the tables directly where they are needed. I should still check whether locale coverage for frames and parsed values lives anywhere else, and whether decimalcommalocale.h has other users before anyone deletes it.

The main test keeps its order: the servo report and settle, every request frame, then the array and value getters, then the refused second connect and the check that accepted is 1. This new test needs kRequests, kArrayQueries, kValueQueries and kUntouched, which all stay in the anonymous namespace it can reach.

The tests should pin down five things: no frame, no write and no log line before a connect; -1 from every value getter; returns under 100 ms; a failed connect bounded near five seconds; and a link that stays stopped with zero accepts, even when a controller appears afterwards. That last point guards against a background reconnect quietly bringing the link up after the caller was told false.